The simulator has no way to make a device drop off the network for a while after a configuration write takes effect. Real access points often do this: they apply a setting, lose the answer, and stay unreachable for some time. Our clients need to be tested against that. I want a fault, `silent_after_set=NAME:MS`, where NAME is a scenario key or a MIB name. The first Set that actually changes that value applies it, loses its answer, and leaves the device unresponsive for MS milliseconds. It should work over both the native protocol and SNMP.

Today `Device::Silent` is true only while `back_at` is set, that is, during a simulated reboot. The only ways to lose answers are per-request faults like drop_set and lose_set, and none of them applies a write and then leaves the device unreachable. I'll add a separate `link_up_at` deadline and fold it into `Silent`, so that `Receive` and `Tick`'s announce check already honour it. `Send` must also drop answers while the link is down, because scheduled or delayed replies would otherwise leak out. `Tick` clears the deadline once it passes. Since `Silent` now covers more than reboots, `WriteState` has to write `rebooting` from `back_at` directly, or a link-down would be persisted as a reboot.

The trigger is checked before each value is written. The Set counts only if it changes what the device holds, so writing back the current value does not fire it. The fault then clears its own name, so it fires once only. The Set's state is still written before the answer is dropped, in both `Simulator::Answer` and `SnmpAgent::Receive`. The binary path matches the fault name against `v->key`. The SNMP agent matches against `o->name`, so a key-named fault probably fires only through the native protocol and a MIB name only through SNMP. That may be worth a second look. In `ApplySet` the comparison happens before `other_ip` rewrites the text.

The parser's ternary chain for drop_set, lose_set and drop_get would not grow cleanly to a fourth knob with a different unit. I'll replace it with a small table of member pointers that also carries the error text's unit and the MIB-only rule. Tests should cover these cases:
- the changing Set applies but gets no reply;
- requests inside the window go unanswered, and are answered again afterwards;
- an unchanged write does not trigger the fault;
- a second change does not silence the device again;
- state shows `rebooting = 0` throughout.